When the tool cannot find or open an image file, it prints the bare name it was given, and often no reason. On the relative-path route it gives no hint of which directory it checked. Users cannot tell what path was looked up or why it failed. The messages for missing or unwritable image files should show the path in the same form other messages use. Where the lookup fell back to the output directory, they should also say why that file could not be opened.

In this file, lookupinput first tries scriptdir plus the name. If that is not readable and an output directory is set, it tries outdir plus the name. When both fail it prints "Cannot find image file (1)" with only the raw name n and then errcmd(1). It never says which directory was tried or what the system reported. Messages (2) and (3), and the "Cannot open (WR)" message in saveslotfile, also print the raw string. Other files are moving these messages to pathshown(...).c_str(), so I'll do the same here. For message (1) I also call cmdsaywhy(outdir + n) before errcmd, which is how the PSD and font lookups now report the last path they actually tried. Reporting the outdir path, not the scriptdir one, fits the order of the checks, since outdir is the last one tried.

I'm leaving the "Unsupported image file" and "Out of memory" lines in loadslotfile alone. They aren't about finding or opening a path, and those are the messages this task targets. loadslotfile gets no cmdsaywhy call because slotload only returns a code and I don't know which concrete path it opened. That needs a closer look before adding a reason there. The helpers are presumably declared in platform/path_helpers.h, and I still need to check that this file includes it. A test should create a missing image under a set output directory and check that the output is the shown path followed by the "why" line, like the open-failure tests in the file-channel suite.